The research page shows which technologies and doctrine are being studied, but not how far along each one is or how long it will take. Players are left guessing whether a budget change or a new investigator is worth it. Each technology bar should show the points gathered toward the next level and an estimated time left. That estimate must come from the same rules a real research day uses, including the director, the staff on that subject, their traits and relations, and the storage level. Opening or hovering the page must not change the game: no random draws, no knowledge gained, no points added.

Right now `Contribute` does two jobs at once. First it scales `amount` by the researcher's `ResearchRating` on what they actually study. It divides by 1.3 for `kTraitUnjust`, multiplies by `CharacterMng::RelationFactor` against others, and pushes the id onto `contributed`. Then it runs `IntelligenceCheck` and a couple of `platform::Draw` calls that may teach the character knowledge through `AddKnowledge(5, 6)` and `AddKnowledge(1, 6)`. `ResearchSubjectDay` builds on this, scales by `std::pow(0.7, LevelOfStorage(storage))`, and adds the gain into `points`. So no part of the code can say "what would today bring" without mutating state and consuming random draws.

I will split `Contribute`. The amount-changing half becomes a const helper taking a `const Character&`. `Contribute` calls that helper first and then keeps the same draw sequence as before, so the real research day behaves exactly as it does now. I'll add a const `TechnologyDayEstimate(subject, staff)` for the UI progress bar to call. It maps the subject to its storage and returns 0 when `StorageOfSubject` is negative. It starts from `DailyTechnologyBudget(storage) * 6.0`, then applies the director from `CentralOrgan` if there is one. Next it applies each staff member whose role's `ResearchSubject()` matches, then the level penalty. I could call `ResearchSubjectDay` on a copy, but that still advances the random stream from a draw routine, which would make play depend on whether the page is open. The order in which people are fed matters, because the relation factor probably looks at who is already in `contributed`. So the estimate has to go director first, then staff in order, and I need to confirm this mirrors the real day's loop.

The header needs both new declarations. The budget window's bar will pass in the investigators. Tests should check three things. The estimate should equal the gain a real day adds for a fixed set of characters whose relation factors are set. Calling the estimate should leave the random state, `points`, and knowledge untouched. And `Contribute` should still change `amount` identically to before.